Two slow paths in thumbnail and picture handling need fixing. First, the ribbon asks for every picture by path on each redraw, and every request decodes the PNG file again, even when it has not changed. Picture loading should reuse what was already decoded until the file itself changes. Each caller must still get a picture of its own to modify. Second, thumbnails made from copied shapes scale down a full bitmap. That is slow and blurry. Copied shapes should instead give thumbnails that land in the same place and size, cost less, and look at least as sharp.

Today loadPictureGdiPlus just forwards to platform::loadPng, so every call reads and decodes the file. saveClipboardAsPng takes the clipboard's bitmap if it has one and scales it with fitRectangle and drawPicture. When shapes are copied, that bitmap is a full render, and shrinking it to a thumbnail wastes work and loses sharpness. The clipboard also holds the shapes themselves, so the thumbnail could be drawn from vectors at its final size.

For pictures, I'll add a file-local cache keyed by path. Each entry stores the file's stamp from platform::fileSystem().stamp. A hit counts only when a stamp exists and equals the stored one; otherwise I drop the entry and decode again. I take the stamp before decoding and read it again afterwards. If the two differ, the file changed mid-read, so I return the picture but don't keep it. Entries are stored as shared_ptr to const, and callers receive a fresh copy each time, so a caller clearing its pixels can't spoil later loads. The test should check exactly that. A mutex guards the map, since redraws may not all come from one thread.

The active file system can be swapped with useFileSystem. A file system that refuses to read must not be served pictures from an earlier one, so I record the file system's address and clear everything when it changes. I considered keying entries by file system plus path, but clearing is simpler and cheap. Memory stays bounded by a pixel-byte budget. When a new picture would push the total past it, I clear the whole cache rather than track LRU order. For a gallery's thumbnails that trade-off is fine. A missing file has no stamp, so it is decoded afresh and returns null, and a stale entry never leaks through.

For the clipboard, I'll read everything in one go through clip.contents() and then clear, keeping the order the thumbnail builders expect. If there is a bitmap, I keep today's size and pixel-count validation and the drawPicture path unchanged. Otherwise, if there are shapes, I get their size from host::renderedSize at kPixelsPerPointAt96Dpi. That size is what renderShapes would produce, so fitRectangle places the result exactly where the scaled bitmap would have gone. I then call host::drawShapes into that rectangle. With neither bitmap nor shapes, the result is thumbnailNoBitmap as before.

On the render side, pixelSize gets pulled out of render so renderedSize and drawShapes share its rounding and limits. drawShapes clips to the rectangle, scales by width over w, paints white, then scales by the point scale, matching the stretched bitmap. It also has to tolerate an empty shape list. TextBody's paragraphs becomes an accessor there, which is a separate adjustment.

Tests should cover three areas. For the cache: a mutated returned picture doesn't affect the next load, a replaced file and a rewritten-in-place file with a later mtime both decode anew, a file system that can't read yields null, and a removed file yields null. For thumbnails: several box sizes where the shape-drawn output matches the bitmap path's placement and is at least as sharp.